Previewing a sample on a network share can freeze the whole application. Today the player opens the file's demuxer and decoder when it creates the playback engine, and that happens on the main thread. A share that answers slowly, or never, therefore blocks the UI, and stopping can end up waiting on a thread stuck in a read. Starting a preview should return at once. Whether the file opened should be reported later. A hung share should cost at most one thread, never the interface and never application shutdown.

Right now `PlaybackEngine::create` takes a path and an output. It opens an `AudioDecoder` straight away and returns null when decoding is impossible, so the open runs on whatever thread calls create, which is the main thread of the preview player. The engine also owns every piece of the decode pipeline itself. That covers the decoder thread, the resampler state, the ring buffer, the seek handshake atomics and the gain ramp. It implements `AudioRenderer` privately, and `stop()` ends the decoder thread, which means joining a `std::thread`. If a read on a share never returns, both create and stop can hang the caller.

The cause is that the open is synchronous and stop waits for the thread. I want the open to move onto the engine's own thread and stop to detach from it instead of joining. Once that is true the thread's state can outlive the engine, so it can't sit in engine members any more. I'm moving all of it into a `PlaybackStream` held by `shared_ptr`, and the thread keeps its own reference to that object. With this split, `PlaybackEngine` becomes a thin owner-side handle. It holds an id, the stream, the output reference, two handlers and the started and stopped flags. Its volume, looping, duration, current time and first-output accessors simply forward to the stream.

I considered keeping a join and using FFmpeg's interrupt callback to abort a stuck open, since the decoder side is gaining an `Interrupt` hook anyway. That hook helps cancellation, but a blocked syscall on a dead share may never reach it. So stop must not wait no matter what. The interrupt is still worth wiring in so that reads can bail out when they get the chance.

Once create no longer opens the file, it can only fail on the output, and its comment needs to say that. The outcome of the open has to come back some other way. For that the engine gets an `OpenedHandler` carrying the engine id and a `PlaybackStream::Opening`, and it must be set before `play()`. Format facts used to come from the decoder at create time, so they probably now travel inside `Opening`, and `formatFacts()` leaves the engine. `duration()` reads 0 until the open succeeds. `setCurrentTime` has to work before the open too, with playback then starting at that time. The stream handles that, but I need to make sure a seek issued early isn't lost. I'm also exposing `openWaitMilliseconds()` so the player can notice a share that isn't answering. Create takes an optional `PreviewFiles`, falling back to the real file system, and an optional `ShareGate`, with a gate of its own when none is given, so tests can inject a hanging file system.

Everything that calls these has to change with them. The preview player passes its files and gate, installs the opened handler and queues it to the main thread. It also handles a failed open late, setting the error and clearing the loaded state, and polls the open wait on a timer. The engine id is what lets the player ignore reports from an engine it has already replaced. After `stop()`, no handler may run, and the stream has to enforce that because the thread may still be alive when stop returns.

Tests should pin down five things. `create` and `play` must return promptly with a `PreviewFiles` whose open never returns. `stop()` must return while that open is still blocked. No opened or finished handler may fire after stop. A file that can't be decoded must be reported through the opened handler and not as a null engine. A seek requested before the open completes must be honoured once playback begins.